Updating a module from the update dialog inspects the downloaded script before installing it, and for the whole inspection the dialog is out of reach. A script that never ends can only be waited out until the load time limit runs down: the user cannot close the dialog to stop it. If the inspection dies for an outside reason, nobody is told why. The timeout message, "It did not finish", doesn't say what limit was hit. One entry whose module file is spelled several ways (with "./" or "x/../") should still yield a single update.

The update tests already drive bad downloads through the dialog: a script that throws, one that loops forever under a short load time limit, and one that builds a 128 MiB string. The comment on that last row says an engine cannot stop a script during native work. Each row checks the message text, that the installed file keeps its old contents, and that no override cursor is left behind. The looping row expects "not a module script: It did not finish", and the wait for the message box uses QTRY_COMPARE with its default timeout.

The inspection should run in a child process rather than on the GUI thread or a worker thread. A thread cannot be stopped safely in the middle of native work. A process can be killed outright, it can carry its own memory limit, and the event loop stays free, so the dialog can still take a close request. The timeout message then should say that the module inspector took longer than the limit, because that is now the cause. A process that ends abnormally needs its own message: "The module inspector was ended from outside", followed by the signal's description, for example "(Killed)". Starting a process costs more than a plain call, so the bad-download test should wait up to 10000 ms, scaled by testSlowdown(), for the message box.

The new test pins down two behaviours. It sets the load time limit to 600000 ms, restored by a qScopeGuard so a failure cannot leak it into later tests, and serves a looping Echo script. After clicking update, it waits until exactly one child of the test process named vornakel_inspect exists, then checks that the override cursor is set. In the "dialog closed" row it rejects the dialog and destroys it. By then the child must already be gone. The check is a plain QVERIFY, not a QTRY, so destruction has to kill and reap the inspector synchronously. No message box may appear. In the "killed from outside" row it sends SIGKILL and expects one message ending in the exact "ended from outside (Killed)." wording for the installed path. Both rows end by checking that the installed file is unchanged and the cursor is restored. I need two small helpers for these checks, testChildren and testIsAlive, which I'm putting in test_processes.h. They need unistd.h and csignal here.

The edge cases are in the lifetime. Closing mid-inspection must not leave a zombie or an orphan that keeps looping. It must not report a failure to a dialog that no longer exists, and the cursor must be released on that path too. Probably the dialog's destructor, or its reject handling, has to end the process and disconnect its finished signal before reporting anything.

There is a separate fix in the module check data. One entry can name the same file three ways: plainly, with "./", or with "x/../". It must give a single "Update Echo to 20120102" line, like the existing "repeated line" row. So paths have to be compared after cleaning, not as raw strings. Where that comparison lives still needs a look.

The importer dialog gets the same rule. A close request from the window system during a run leaves the dialog open and emits no rejected signal. Once the run reports "Done.", close works and rejects exactly once. Its test closes the dialog from the first text change in the results view to hit the middle of the run.